Several core test files each carry their own copy of the worked leg (TC 90, wind 45 at 20, TAS 110, and so on). They also each repeat the "calculate as the planner runs it" sequence: compute, check the clock, record in the flight, step the time, log. The copies can drift apart, and a change to the planner's order of steps would have to be made in every file. I want one shared definition of the worked leg and one shared calculate-a-leg routine that all these tests use, so they stay in step.

In this test file, `calculate` sets the next leg name and route line when origin and destination are given. It then runs `computeLeg` on `plan.inputs` and returns false if the outcome is not Computed. Next it checks `checkLegTime`, calls `recordLegInFlight`, steps with `stepLegTime` and calls `recordLegInNavLog`. The nav-log test has the same sequence but uses ASSERT_EQ on each step. The file also defines its own `kWorkedLeg`, which duplicates the one in the shared test support header.

I'll move the worked leg, along with a `calculateLeg(FlightPlan&)` helper that returns bool, into a shared worked-flight header. The support header then includes it instead of defining the leg itself. A bool return fits both callers. This file returns it directly, and the nav-log test wraps it in ASSERT_TRUE. That keeps ASSERT macros out of a helper that a bool-returning function calls; such macros need a void-returning function, so they would not fit here. The cost is that a failure no longer says which step went wrong. For these tests, "the leg didn't calculate" is probably enough.

The route-naming part stays local to this file, because only this caller passes origin and destination. `startedPlan` switches to `test::kWorkedLeg` and still overrides `fuelOnBoard`. The shared helper must run the steps in exactly the old order: the time check comes before recording in the flight, and the step comes before the nav-log entry. If the order changes, these tests' expectations change quietly. The existing assertions on GS 95, ETE 37.92 and the nav-log rows should still pass unchanged, which confirms the helper matches the old behaviour.